The workspace-shortage test only checks that each failing run produces exactly one message, with the expected key and severity 3. It says nothing about the message's class, so an IMEM_ shortage could be reported under the same class as a DEPV_ or INDV_ failure, and the test would still pass. Each row should pin the whole message list: key, class and severity together, in one comparison. The test should also stay focused on shortages, not on the exact-fit budget, which depends on several unrelated cell counts.

Today each row of `EveryShortageOfWorkspaceHasItsMessage` sets `workspace_bytes` to `cells * 8` and expects `run_command` to return 1. It then makes three separate checks: there is one message, its key matches, and its severity is 3. Class is never looked at. The messages are not all alike, though. The two IMEM_ rows are the workspace running out while plans are being built. DEPV_ and INDV_ are failures while reading a list. I want the rows to record that IMEM_ carries class 2 and the DEPV_/INDV_ messages class 1, all at severity 3.

Rather than add a fourth EXPECT per row, I give each row a class-and-severity suffix ("|23" or "|13"). I then compare the rendered message lines of the host against a one-element vector made of key plus suffix. That single equality covers the count, the key, the class and the severity. A failure prints the whole list, not just the first mismatch. The `false` argument to the rendering helper is unclear to me. I need to confirm it drops any text other than key, class and severity, so that the expected strings stay this short. I also add a comment saying what the suffix encodes.

I take out the trailing exact-fit run: 91 + 2 + 75 + 3 + 27 + 2 cells, expecting 0. That sum mixes plan sizes with case-store and executive scratch. It has nothing to do with which shortage raises which message, and it breaks whenever any of those layouts changes. I still need to check that an exact-budget success is covered somewhere else, so this case is not simply lost. Along the same lines, nearby tests are being folded into table-driven rows: the interrupt case joins the call-sequence table, and variable roles get a compact string per row. The style stays consistent that way.